In the large text view, search highlights land in the wrong place. For a line like "abc type", searching for "type" paints the mark from the start of the slice, not over the word. Highlights should cover exactly the matched text. Subclasses such as the headers page, which is moving to this view, also need a way to tint whole rows, for example under section titles.

`addFormat` clips a range [from, to) to the visible slice [start, end), and the result is meant to be offset from `start`, as `addStyles` documents. It subtracts `from` instead. Unless the range begins before the slice, the offset comes out as 0, so every search mark is drawn at the slice's first column with the right length but the wrong place. The fix is to subtract `start`. When a range starts before the slice, `first` equals `start`, so subtracting `start` gives 0 there, where subtracting `from` gave `start - from`. I should check that other callers of `addFormat` and any `addStyles` overrides already assume offsets from `start`. A pixel test should pin this down: show "abc type", search "TYPE" case-insensitively, check that exactly one match is counted, and check that the marked columns fall between the advance of "abc " and that of "abc type", with a pixel of slack. Clearing the search should leave no marked pixels.

The headers page is probably moving onto this view, and it wants shaded rows across the full width. `addStyles` cannot do that, because a format range only covers glyphs. I'll add a virtual, keyed by the line's start offset and empty by default, and fill the row's rectangle in `paintEvent` before the text when the brush is not `Qt::NoBrush`. It is called once per row, so wrapped lines shade every row they take. The header text is short, so the history test must stop expecting that tab to scroll.